The second editor window places its controls from constants scattered through the view: chart column edges, row pitch, heading overlays, each builder with its own numbers. Nothing says where each control belongs, so a moved control goes unnoticed and a test can only repeat the view's own arithmetic. The window should place every control, including array members and controls inside frames, from one table of twip rectangles, and tests should check each against it. The step buttons also give no hint of how far they move a value, and the EG grid's row numbers do not say that a click selects the row. Both should say so.

Today the Form2View constructor sets its fixed size from local kClientWidth and kClientHeight, then calls buildGlobals, buildChart, buildEntryZone and buildCommands. Each builder works out places from its own constants: kRowTop, kRowPitch and kRowHeight for the chart rows, kChartColumns for the edges of Text19 to Text38, and the kChartOverlays and kGlobalOverlays lists for the caption-less Label11 to 13 and Label57 to 63 headings. The place of a control is therefore a computation rather than a fact. The only thing a test could check it against is a second copy of that computation, which would follow the view's mistakes.

I want one table of controls for the window, each row a name and a twip rectangle, with arrays expanded through ElementCount, ElementName and ElementRect. The view builds every control from it in a single buildControls, and its size comes from the same layout's client width and height. The form1 and form7 views are moving to the same kind of table, so the three windows share the ControlRow shape and the same test: for each row, find the widget by name and compare its geometry with TwipsToRect of the table rectangle, relative to the widget's parent. Comparing against the parent matters because some controls live inside frames. Option3_2 must sit in Frame6_2, and the test asserts that parent by object name.

Some rows need care. Rows with an empty name are skipped. Shape1 is skipped because it moves with the open group, so its table place is only a starting point. The array layouts are the part most easily got wrong, so I pin their order explicitly. Text37_5 sits five row pitches below Text37_0, because chart row i is operator 6 − i. In the EG grid, box c·6 + i is column c, row i: Text43_29 shares its left edge with Text43_24 and its top with Text43_5. A transposed index would still put a box at some place in the grid, so only these checks would catch the swap.

For the tooltips I set both buttons of a step pair through one helper that formats the up and down texts from the step value. Most pairs have a fixed step. UpDown7 and UpDown9 and UpDown3 move by 10, and UpDown8, UpDown10 and UpDown4 move by 1. The column pairs UpDown5 and UpDown6 depend on the open group: 12 and 1 for break points, 10 and 1 for output level. The value box pair is 1 and 10, except that transpose (group 144) moves UpDown2 by an octave. These tips must be rewritten on refresh whenever the open group changes, or they go stale.

The test opens groups by clicking Text31_0, Text37_0, Text3 and Text17, calling refresh after each. It reads the pair's "down" and "up" children and expects strings such as "−12 +12", with a real minus sign. It also checks that each Label7_0 to Label7_5 has a tooltip containing "選択".

The view also takes the UI font explicitly before it builds. I still need to check that every builder's removed constants are reproduced exactly in the table. I also need to check that nothing else in the view refers to kRowPitch or the overlay lists by their old local names.